Window placement is not remembered properly across sessions. When a window is maximised, minimised or full-screen at exit, the position we save is the maximised or screen position, not its normal one. For any window other than the main one, the maximised state is lost entirely. Restoring should put each window back at its normal rectangle, maximised again if it was maximised. A restored maximised list window should also keep its size.

Right now WindowRect takes the size from geometry(), or from normalGeometry() only for the main window when it is minimised or maximised. It always takes the corner from pos(). So for a maximised secondary window the saved rectangle is the maximised one, and even for the main window the corner comes from the maximised position while the size is the normal one. I'll take the whole rectangle from normalGeometry() whenever any window is minimised, maximised or full-screen, but only when normalGeometry() is valid. It can be invalid if the window was never shown normally, and then geometry() is the fallback. SetWindowRect does move() and then resize() in two steps. I'll fold that into one setGeometry call. It keeps the current size for Main or for an empty rect, and still clamps the corner with OnSomeScreen.

Saving and restoring the maximised flag needs new host calls, MaximizeWindow and IsWindowMaximized, declared in the header. The caller probably gets a helper that sets the normal rectangle first and then maximises, so un-maximising returns to the saved rect. That order matters and a test should check it. CListWindow::ResizeToColumns would otherwise shrink a maximised or full-screen window to fit its columns, so it has to return early in those states. Tests should also cover the WindowRect round trip for a maximised non-main window and the fallback when normalGeometry() is invalid.